The KNX signal list still offers lines that the point table itself drops, such as a line whose data type is unknown ("7-None") or whose R/W cell is invalid ("9-x"). This gives signals for points the form never shows. The list should match the table: dropped lines give no signal. The gateway's fixed error row keeps its own R/W and stays listed. No warning dialog should appear.

As I read it, KNX signal loading takes every active row of the data file on its own terms and never asks whether the point table would accept that line. A line with an unknown type or a bad R/W therefore probably still becomes a signal. The LON and M-Bus loaders are getting a left-out callback passed to forEachActiveRow. It builds the points model over a throwaway grid at the same device count and asks it for its leftOutLines. I want KNX to do the same. Putting a second copy of the type and R/W checks into the signal loader would drift from the table, so I will defer to the table instead. I still need to check how the KNX points model is configured, and what count it needs, before I wire that in.

The main edge case is the fixed "Error com. KNX" row. Its R/W is just as invalid, but the table keeps that row with its own R/W, so it must stay in the list. The test adds three lines after a normal "Lamp" point. It should pin exactly two signals, "Lamp" then "Error", and no dialog shown, because leaving these lines out is quiet filtering and not a damaged-line report.